Extracted files whose names are not plain ANSI, such as names stored in UTF-8 in an entry's extra field, never get their stored attributes. The attribute pass reads and opens names differently from the extraction itself, so it cannot find those files. Attributes, read-only or hidden for example, should land on every file and folder that extraction produced, whatever characters their names contain.

Today ApplyAttributes reads nameLength raw bytes from the self image and runs them through TextFromBuffer. It drops a trailing separator so a folder entry names the folder itself, and checks IsSafeEntryName. It then calls SetFileAttributesA on the folder path joined with the name, and finally seeks past the extra field and the comment together. Extraction now decodes names through the shared name decoder, which can take a UTF-8 name from the extra field, and it opens and creates paths through the wide API. So a file extracted under its decoded name sits at a path this pass never builds, and the A-call cannot reach it anyway. I could decode UTF-8 locally here, but a second decoder would drift from the walk's rules. Calling ReadEntryName with the same inputs the walk gives it (the name length, the extra length and the 16-bit field at record offset 8) keeps both passes in step.

That reader consumes the extra field as well as the name, so the seek afterward must skip only commentLength. If it still added extraLength, every later record would be misread. When decoding fails I skip the entry, since extraction would not have written it under any name I can rebuild. SetFileAttributesW with WidePath matches how the file was created. Tests should cover a UTF-8-named file marked read-only, a UTF-8 folder entry with a trailing slash, and an entry that fails to decode, followed by a normal entry whose attributes must still apply. The last one proves the record pointer stays aligned.